The fit test that looks for cut-off text in our windows misses real problems. It only checks controls that have a text, and it only asks whether a later sibling covers an earlier one, so an opaque control drawn underneath another, or a control without text that is covered, is never reported. Check boxes and option buttons are treated as one line-high box as wide as their preferred size. That box does not match where the style actually draws the mark and the letters. The new "nothing was saved" message that the save dialog can now show should also be checked to fit the message box.

Today `CutTexts` walks every shown child of the window. If `TextRoom` gives it nothing, it stops there. For a control with text, it compares needed and available room and checks that `Ink(w)` stays inside the parent. It then looks only at the siblings after it in `parent->children()`, which are the ones stacked above it, and reports any whose `Covering` rect meets its ink. The problem has two parts. A control without a text room is never tested for overlap at all. And the check only runs one way: if a later sibling's text is covered by an earlier, opaque one, or an earlier control hides a later one's place, nothing is reported. What a person sees as a clash does not depend on which of the two is drawn on top, so I want every pair of siblings tested in both directions.

The second weakness is `ButtonInk`. It takes a rectangle one font line high, centred vertically, as wide as the smaller of the button's width and its size hint, and starting at x = 0. That covers empty space between the mark and the text and past the letters. It also ignores where the style puts the indicator. I'll build it from the style instead. I'll use `subElementRect` for the indicator and the contents, picking the check box or radio variant with a `qobject_cast` to `QCheckBox`. I'll lay the plain text out left-aligned and vertically centred in the contents rect with `boundingRect`. Then I'll shrink it to the letters using `tightBoundingRect` measured from the baseline, which is the line's top plus the ascent. A mark and a run of letters are two separate boxes, so a single rect would again include the gap between them. That is why `ButtonInk`, `Ink` and `Covering` switch to `QRegion`. `QRegion::intersects` already handles region against region. The "runs out of its parent" test takes the region's `boundingRect`, because containment only needs the outer edge. With an empty text the letters rect is empty, and the region is just the mark.

Testing all siblings creates new noise. Many Qt widgets have child widgets that are their own internal parts, such as a spin box's editor or a scroll area's viewport. Those parts overlap each other by design and are not the window's controls. So I'll only compare children of parents that hold controls: the window itself, a `QGroupBox`, or a widget whose meta-object is exactly `QWidget`'s, meaning a plain panel. Subclasses are excluded on purpose. Top-level children such as dialogs parented to the window are skipped on both sides with `isWindow()`. A control can no longer match itself now that the loop covers all siblings, so `other == w` is excluded. If the control itself is in `overlapsAllowed`, the whole loop is skipped.

The "lies wholly outside its parent" skip stays as it is. The room checks move inside a branch that runs only when `TextRoom` returns something. The overlap checks now run after that branch, whether or not there is a text room.

One consequence is that a pair that clashes both ways is now reported twice, once from each side. That is acceptable, since each message names which control's text or place is hit.

For the tests, the existing windows must still come out clean under the stricter rule. If some turn out to overlap, those layouts probably need fixing, possibly with the new `FitRightColumn` helper, rather than the checker being loosened. The save dialog can now show `kNothingSavedUnseenDialog` in the application message box. I'll add it to the message box table with the `Normal` style and 0, as the save path passes, so the test shows the text fits. That means including `ui/CommonDialog.h` here.